The spawn-location fuzz check doesn't build. It sets up its config with the fully qualified `drovekeeper::config::ConfigDocument`, but then uses bare `ConfigDocument` and `kCountdownTableKey`. Several unit tests have the same half-qualified uses of `ConfigDocument` and `CountdownTable`. These checks need to compile and run again with unchanged behaviour, so the position-parsing and spawn coverage stops silently dropping out. Their long lines should also fit the project's line length.

Right now `CheckLocation` clears `drovekeeper::config::ConfigDocument` by its full name. It then writes the entry through a bare `ConfigDocument` and calls `ComputeSpawnLocation` with a bare `kCountdownTableKey`. Those names probably aren't visible in that scope, so the fuzz target fails to compile. The same mix shows up in the spawn, tick and position tests: the first use in a function is qualified with `config::` and a later one isn't. One fix would be to add using-declarations at the top of each file. But that hides which namespace owns the shared config state, and the qualified form is already what most lines use. So I'll qualify every use and leave the meaning alone. The entry still gets "Position" and "PositionRangeRandom", and the exception-to-outcome mapping stays as it is.

The failure text passed to `fuzz::Fail` gets the qualified function name too. It's only a message, so that is harmless. Qualifying makes some lines longer, so I'll rewrap them, and the same line-length reflow goes into the checker and status sources. None of this should change behaviour. The real test is that the fuzz harness and the unit tests build and that their existing assertions pass unchanged, including the outcome comparison against `Model`.